A robust fit given a start converged ahead on a sample uses that start even when the point set is too small to have been sampled at all. A small set should converge on all its points and ignore such a start, so its figures match a plain fit.

Right now FitRobust drops a sampled start only when weights or an explicit start are given, or when the start was converged for a different model or Hm. It never checks whether the set it is fitting is large enough to converge on a sample in the first place. So a start converged on a large set, handed to a fit of a small set with the same model and Hm, is kept. The small fit then begins somewhere a plain fit of that set would not, and its figures can drift. The cleanest test of "large enough" is the one the sampling itself uses. When sampleStride(points) is 1 there is no sample, so I add that as one more reason to set sampled to nullptr. The stride is probably what ConvergeOnSample uses to refuse small sets, so fit and sampler stay in step. I avoid a separate threshold on row counts.

The test builds a set of 2·SubsampleSize−1 rows, which ConvergeOnSample already refuses. It then passes a Full start converged on the large set into FitRobust for the small set, along with the small set's own known spread. It should pin down that the result equals a plain FitRobust of the small set.